When a grid is canonicalised, the search only looks at "pure" tops once it has seen one: a top row whose band mate's first three cells all take their digits from one block of it. But tops are scanned one orientation at a time, row by row. Any impure tops met before the first pure one, such as every top of the straight grid when only the turned grid has a pure band, still get their second-row starts built. That is wasted work. Whether a pure top exists should be settled over both orientations before any starts are made, and the result must stay the same.

Today `CanonicalGridForm` calls `FormSearch::AddTops` once for the straight grid and once for the turned one. For each of the nine top rows and each of the two band mates, `AddTops` fills a `Top`, maps the mate's cells to columns of the top row, and tests whether the first three partners fall in one stack. If they do, it calls `AddPureTop`. If not, it calls `AddStarts`, but only while `pureCount_` is still zero. So the decision is made in scan order. Impure tops that come before the first pure one, possibly a whole orientation's worth, get their starts built anyway. I still need to look at how `AddPureTop` and `Search` treat those early starts. Either they are thrown away, which is pure waste, or they linger, which would make the result depend on order.

Purity does not belong to a single top. It belongs to a band. If the second row's first minirow holds exactly the digits of one minirow of the first row, then the box rules force every minirow of every row in that band into the same pattern. All six top/mate pairs of the band are then pure together, so the question can be asked once per band, up front, for both orientations.

The test can be cheap. I compare a digit mask of the second row's first three cells with the masks of the first row's second and third minirows. The first row's own first minirow never needs checking: it sits in the same box, so a valid grid cannot repeat those digits. This relies on the grid being a valid sudoku, as the whole canonical search probably already does. I could keep the per-top partner test and just run a first pass, but that builds tops only to learn a flag. The mask check needs nothing from the `Top`.

So `AddTops` will take both orientations. It computes `pure[o][band]` for all six bands and notes whether any is pure. Then it adds a band only if that band is pure or no band is. Building the six tops moves into a per-band helper that is told whether the band is pure. It sends every top to `AddPureTop` or every top to `AddStarts`, so the `pureCount_ == 0` guard goes away. The `other` and mate row formulas stay as they were, written with `band * 3` in place of `top / 3 * 3`. The call site becomes one call with both grids. The `Top` pointer keeps pointing at the caller's `Rows`, which outlive the search, as before.

One point needs care: the order in which tops are now added. When no band is pure, all six bands' worth of tops are still added, straight first, band by band, as before. When some bands are pure, only their tops are added, in the same relative order. `topCount_` indexing and the capacity of `tops_` are unchanged, since at most 36 tops can be added either way.

Tests should check that `CanonicalGridForm` gives the same form as before on a spread of grids. They should cover grids with no pure band, a pure band only in the turned orientation, and a pure band in the second or third band. They should also check that the form is the same for relabelled, row- and column-permuted, and transposed copies of one grid. A direct check of the purity test on a band with a known pattern would pin down the mask comparison too.